The chart painter has its own mapping between chart units and device pixels, separate from the other chart-to-screen conversions, so the painter, the drag handling and the tests can drift apart. Label rectangles are worked out by a free-standing class function rather than by the painter that draws the labels. There should be one shared chart mapping, and label rectangles should be sized by the painter itself.

Today `ChartPainter` exposes `chartToDevice` and `deviceToChart`. Each takes a `Scene` and maps the plot area's user coordinates into `plotAreaRect()`, which duplicates conversion work that belongs with the rest of the chart geometry. `ChartDragger::toTwips` also does its own pixel-to-twips arithmetic from `twipsPerPixelX`/`Y`. I want one geometry object that owns the chart↔twips↔device conversions, so I drop those two methods from the painter. It keeps only `twipsToDevice`/`deviceToTwips`. The dragger goes through `m_twips.geometry()`. `labelRect` is static, so it cannot reuse any state when it measures the caption of a label whose width or height is 0. I make it a const member backed by a `QtTextMeasurer m_measurer`.

Because `labelRect` is no longer static, every caller needs an instance. `MainWindow` and `ChartDragger` switch to their `m_painter`, and the tests use `ChartPainter()`. The header must include `QtTextMeasurer.h`. Sizing should not change for bordered boxes or the turned axis label. The old mapping test becomes a geometry test that checks the corners and the centre both ways between chart units, twips and device pixels. The box and axis-label tests should still pass through an instance.